Starting the game with no command-line option never shows the launcher. It silently starts windowed, so a player cannot choose between windowed and fullscreen, or exit, before the game opens. The launcher page it would display also points at a web address, so it needs a network even to appear. I want a plain start to open the launcher dialog and let its buttons decide, with the page read from the game's own data folder. The --windowed and --fullscreen options should keep skipping the dialog. If the dialog cannot be shown, the run should end and log a message explaining why.

Right now CPApplication::ShowLauncher never opens a dialog. It only looks at options.launcherResult, sets g_FullScreen to 1 or 0 for the fullscreen and windowed results, and returns the result. Because SPRunOptions defaults launcherResult to LAUNCH_WINDOWED, a run with no option goes straight to a windowed game. ReadExitAddress skips the launcher address in its file and sets g_LauncherPageUrl to a hardcoded http address. So even a working dialog would depend on the network.

First I give the options a "no choice made" value. LAUNCH_DIALOG, set to 0, becomes the new default, which the run-options tests need to reflect. ShowLauncher then takes the HINSTANCE and returns early only when the command line picked something. Otherwise it runs DialogBoxIndirectParam with the in-memory g_LauncherDialog template and LauncherDialogProc. Building the template in memory, rather than loading it from a resource script, probably keeps this path shared with the test platform layer. Run already treats anything other than LAUNCH_FULLSCREEN or LAUNCH_WINDOWED as "don't start", so Exit, closing the dialog, and a failure of -1 all fall through to a clean return with no edits to that check in Run. For -1 I log a hint to use --windowed or --fullscreen, since with no display that is the only way in. After the dialog closes, whether or not it succeeded, I close and release g_WebHost and reset it to null, so the browser's lifetime never leaks into the game. The dialog itself probably needs the display mode list, so Run calls EnumDisplayModes before showing it. Setting g_FullScreen from the dialog's buttons should happen in the dialog procedure, which I still need to check.

The launcher page becomes a relative path, Data/launcher/index.html, turned into a file URL by a new PlatFileUrl. It makes the path absolute from the working directory and percent-encodes every byte except letters, digits, "-._~" and "/". That way spaces and non-ASCII characters in install folders still give a valid URL.

Tests should script each dialog outcome: windowed, fullscreen, exit, and close. For each one they should check that the browser is created, navigated to the file URL of the data page, and closed. They should also check that g_WebHost ends up null, that a window opens only for the two start buttons, and that config.cfg records the matching fullScreen value. A separate process should unset DISPLAY and WAYLAND_DISPLAY and confirm the run ends after creating only the singletons, with no config written.